Source files carry no licence notice, so nothing in each file says it is under GPL-3.0-or-later. Their formatting is also inconsistent: wrapping width, include order and brace spacing vary. Every file should state its licence in a machine-readable way and follow one uniform style, so reviews are not cluttered by layout noise.

This file, which defines duration() for display formatting, starts directly with its own include and has no licence line. In the hour branch, the QString::asprintf call breaks its arguments after the format string and the hours cast, at a narrower width than other files now use. The output is fine: hours, then minutes and seconds padded to two digits when the total is at least 3600 seconds, otherwise minutes and seconds only. The problem is only missing metadata and inconsistent layout.

I put an SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line, the same as in the other sources, rather than pasting a full licence header. I rewrap the asprintf call to the project's wider column limit so this file matches the rest of the tree. Behaviour must not change. The format strings and casts stay exactly as they are, so any existing duration test should pass unchanged. A check that every source begins with the SPDX line would be worth having.